`rip` is gaining two new kinds of output. One is `--format sf2`, which writes a single SoundFont named after each input. The other is a `.brr` instrument file as input, whose one sample is saved as NAME.wav, or as NAME.brr with `--format brr`. The rip guard tests only cover roads that fill a folder with numbered files.

I want the same guarantees pinned on these one-named-file roads:

- No output is ever written over an input, whether by name, by link or through cleaning.
- The WAVE size limit holds.
- Nothing is written into a pipe.

`--clean` and the "also holds … from an earlier rip" note must leave alone a folder that belongs to the user.

The guard tests walk a table of roads, `kRoads`. Each road is an input file, a builder for its bytes, some options and the files a rip writes into its folder. Every road today ends in a numbered folder: WAVE or BRR from a ROM, skipped silence, and an SPC snapshot. Every test then assumes that folder semantics apply. It expects the stale-file note to name the leftover 4.wav, 9.brr, 7E.wav and 7F.brr. It expects `--clean` to remove them and leave only the rip's own files, the non-rip names and notes.txt. Once rip can write one named file (game.sf2, song.sf2, voice.wav, voice.brr), those assumptions no longer fit. Yet the guards about overwriting inputs, size and pipes matter just as much there.

I'm adding a `numbered` field to `Road` that defaults to true, so the existing entries stay as they are. Four new roads set it to false: a SoundFont of a ROM, a SoundFont of an SPC, a .brr input ripped to WAVE, and a .brr input ripped as BRR. I prefer this to a separate test file for named outputs. The point of this file is that the guards hold on every road, and a parallel file would drift. For the .brr input I need a small builder, `GuardBrr`. It writes a 2-byte loop offset of 27 and then the blocks from `EncodeInstrument(20, true, 20)`, so the file exercises the loop-header layout. `IsBrrFileName` comes from core/sample_set.h, so the test includes that header.

In the over-an-input test, two case combinations make no sense and have to be skipped. First, a clean case on a named road: a named file's folder belongs to the user, so `--clean` removes nothing there and there is nothing to catch. Second, a case whose input name is a .brr while the road's input is not, or the reverse. A ROM named something like N.brr would be read as a BRR file and take a different road. The BRR-input-as-BRR road already covers a .brr input colliding with a .brr output. Comparing `IsBrrFileName` on both sides keeps each road on its own kind of input.

The clean-and-stale test changes from asserting the note to asserting it equals `road.numbered`. The note should appear only where rip owns a numbered folder. After `--clean`, a named road must leave the old 4.wav, 9.brr, 7E.wav and 7F.brr in place, with stderr still empty. So the expected listing grows by those names when `numbered` is false. This pins the rule that `--clean` only sweeps a folder of numbered files.

The header comment needs a small update too. The stale note and `--clean` now apply "only into a folder of numbered files". The pipe rule reads "no output into a pipe" rather than "no numbered output", since a named file must not go into a pipe either. I still need to look at how the pipe test iterates the roads, to confirm the named roads reach it and fail as expected there.

On the CLI side, rip now resolves each input to either a folder or a named file. Two inputs landing on one file are refused like a shared folder. The usage line now says INPUT rather than ROM. The tests should pin these points across all roads:

- exit status 0 on the kept rip;
- the exact stale note, or its absence;
- an empty stderr on the cleaned rip;
- the exact folder listing afterwards;
- no input ever overwritten.